On the WinGo screen, every stake and every payout ends with a full re-read of the user's record. That record includes the whole game history, which can grow long, so each round costs an extra round trip and a large read even when nothing else has touched the record. After a round the balance should update from the write that was just made. The record should be read again only when something else has written to it since the screen last loaded it. The win/game statistics should also follow the stored history that a settled round brings back.

Today `_updateWalletBalance` awaits the balance change and then always calls `_fetchUserData`. That reads the user document, rebuilds `_currentUser` and recomputes the game count, win count and best streak from `gameHistory`. The payout path in `_generateResult` does the same after `settlement->paid`. The balance transaction already knows the new balance, and the balance is the only thing it changes. The re-read only protects against writes from elsewhere, such as another device or session, and each time it pays for the whole history to get that protection.

The balance transaction can now report the document version it read and the version its commit wrote, as a `DocumentVersions` pair. If I keep the version of the page's copy in `_currentUser.listsVersion`, set from `snapshot.version` whenever `_fetchUserData` loads it, I can compare the two. When `versions.read` equals the copy's version, nobody wrote in between. The copy with the new balance is then the stored record, so I set `walletBalance`, `_balance` and `listsVersion = versions.written` and refresh. Any mismatch falls back to `_fetchUserData`, so changes made by others still show up. I keep the fallback rather than always trusting the returned balance, because a foreign write may have changed history or totals that the page displays.

There are edge cases. A read version of 0 means the version is unknown, so it must also force a re-read and must never count as a match. `_updateWalletBalance` now takes a pointer to `round->stakeVersions`, which the stake task fills. I dereference it only after the change has completed, copying it by value into the follow-up. Every caller therefore has to pass a non-null pointer. The payout path passes `settlement->balance` and `settlement->payout`. After a settlement, `_currentUser` is replaced by `settlement->user`, whose history is the stored list, possibly with other writers' entries. So the statistics need recomputing there too. I am pulling the figures code into `_figuresFromHistory`, which skips an empty history as before, and calling it from both places. Whether `settlement->user` carries the right `listsVersion` for the next comparison is worth a look in the settlement code.

The header declares the new helpers, and the wallet functions and the database commit grow version outputs. The model's `changeStored` relies on `listsVersion` as its own known version, so setting it correctly on fetch and on a matched follow-up matters beyond this screen.

A test should use a fake store that counts reads. A stake whose read version matches the copy should update the balance and set the copy's version to the written one with no further document read. A mismatched version, or a read version of 0, should trigger exactly one re-fetch. A paid settlement should follow the same rule. Statistics should reflect the stored history returned by the settlement.